When the owner lists or removes the shares of an item, nothing is written to the engine's communication log. That makes these share operations hard to trace. Each one should leave an info-level entry that names the item being queried or the share being removed.

The ShareList test already checks the removeShare request: the x-sb-share-uuid header, the absence of the encoder version header, and the queued job type. It says nothing about what the engine logs. The share query and removal paths in the communication layer probably send their requests without writing anything to comLog(), so support staff cannot see in the log which item was queried or which share was dropped. I want the code that starts these requests to emit an info event whose description is exact text: Querying shares for "uuid" and Removing share "shareID", with the identifiers quoted.

For the test, I read comLog().events() after the remove job has been enqueued. For each expected string I assert that some event has EvtType::info and a description equal to it, and I print the string on failure. Matching any event, not a fixed position, keeps the test stable if other entries appear around these two. Requiring an exact description pins down both the wording and the quoting. The logging calls themselves still need to go into the share query and removal code.